The model unit tests for the heat pump, its performance figures, its suitability check and the heat source each carry their own private copy of the same scaffolding. Each has a fake application object and a short string helper, and most also have a section builder for data-file records, a fake project context or an error-expectation helper, plus their own setup and teardown of the data provider. The copies have already started to drift apart. Any change to the application interface or to the data-store startup means editing every file. The tests should share one common set of test support so that each file holds only its own data and checks.

Today the heat-pump test file (WPumpe2Test) defines everything it needs itself: a helper S that wraps a u16string_view in a CKVXString, wpAbschnitt, which writes a "[name]" section followed by encoded "LeistDaten0", "LeistDaten1" … rows, a FakeAnwendung that registers long option 1265 "WarnQTemp1" and returns language code 13, and erwarteFehler. That last helper scripts OK answers on the message service, runs a call, checks that a platform::UserException was thrown, and compares the text IDs that were shown. The fixture holds a DataFiles object in a unique_ptr. TearDown clears the application, removes CKVXdatenProvider2 and resets the files. The performance, suitability and heat-source tests carry near copies of the same code, and each grows its own variations such as FakeProjekt, FakeKontext, FakePlugins and a richer FakeAnwendung with string options.

The cause is plain duplication. Nothing in the tests needs per-file fakes except the values they hand back. I am moving all of it into the shared header model/tests/model_testing.h. Each test file then does `using namespace model_testing` and derives its fixture from a shared DatenTest base. That base owns opening the data files and doing the teardown, so a fixture's SetUp shrinks to oeffne(datenbank(), u"", Texte::ohne) and SetAnwendung. I prefer a shared base fixture to a plain set of free helpers because the teardown order matters: clear the application, remove the provider, then drop the files. A single base class keeps that order the same in every test.

The heat-pump fake needs a name that says what it is for. WaermepumpenAnwendung takes its place as the member m_anwendung. It probably has to keep option 1265 registered, since the tests check the source-temperature warning. The heat-source tests need a different fake with string options 1262 and 1300, long option 1362, a settable language, frost protection and a pipe material, so the shared header has to provide that variant too. The project and plugin fakes move there as well and keep their public fields, such as abluftVolumenstrom and gefragterMonat, so the existing assertions still compile. The header needs to pull in the includes the tests stop listing: Anwendung, Optionen, the data provider, the scripted messages and the data files. That explains why those include lines and <functional>/<memory> leave WPumpe2's test.

One awkward spot is SavedHeatPumpReadsBackTheSameInANewProcess. In the forked child it currently tears down both providers, resets CKVXglobApp, calls IGlobal::InitInterface, exits with 101 on failure, and then sets the data and library files. That sequence becomes oeffneNeuImKind(dat, bib) in the shared code. It has to keep the ::_exit(101) behaviour so the parent can still tell a startup failure apart from a content mismatch.

Beyond the header itself, the suitability, performance and heat-source test files have to change the same way, and the build has to compile the shared header's definitions into each model test target. I also need to check that nothing in the header clashes with the names left in the anonymous namespaces, for example each file's own datenbank() or kToleranz.

No behaviour under test changes, so the checks are that every existing test still passes unchanged. In particular erwarteFehler must still fail when no user exception is thrown or when the shown text IDs differ, and the forked round-trip test must still read back "Sole 8" identically in the child.